Games written in GBK pass PNG file names as GBK bytes, and the loader goes wrong on them. Lower-casing the name byte by byte also lowers a double-byte character's trail byte when it falls between 'A' and 'Z'. So 圖 (0x88 0x44) turns into 坉 (0x88 0x64): two different pictures share a cache key and load the wrong image. Such names must keep their trail bytes, and GBK names must still find files whose names on disk are UTF-8.

Right now loadPng keeps a copy of the name in givenName for error messages. It then lowers every byte from 'A' to 'Z' in place before the suffix check and the pngCache lookup. For ASCII that is right. For GBK the trail byte of a double-byte character can land in that range, and folding it changes the character. 圖 is 0x88 0x44 and 坉 is 0x88 0x64, so after folding they become the same key. I want a lower-casing step that knows the game's encoding, and I will route it through the platform layer as platformLowerCaseGameString. It skips both bytes of each double-byte character and still folds plain ASCII such as a ".PNG" suffix. A backend whose games may be written in more than one encoding cannot tell GBK from the others by itself, so buildResourcePath and the text entry points should show each game string to platformNoteGameString, letting the backend settle the encoding. Whether loadPng's own path reaches that hook, and where the GBK-to-UTF-8 lookup on disk happens, still needs a look.

The test should cover three things. Two names that differ only in a trail byte inside 'A'..'Z' must load their own pixels, with one given with an upper-case ".PNG". The returned path must keep the GBK bytes while the directory part is lowered. A plain GBK name with no such trail byte, 背景, must still find its UTF-8 file.